The Power module tests keep their own copies of generated text. The "with reset pin" case spells out the whole callback block by hand, so it can drift from the snippet the generator actually ships. The GettingStarted and Prompt callback checks also compare against embedded constants rather than the stored snippet files. The tests are split across four Power functions that repeat the same checks. I want every callback expectation taken from the real stored snippets, and both reset-pin settings covered by one uniform test. A change to a snippet file should then be checked directly, not against a stale copy.

The Power tests currently come in four parts. powerConstantFragments loops over both UseResetPin values and checks the fragments that do not depend on it. powerWithoutResetPin takes the stored snippet from expected::text(kPowerCallbacksStored) and cuts from the "//<OPTIONAL:gsmSetReset>" marker up to "bool gsmReadStatus(". powerWithResetPin compares against a long literal of the full callback text. powerSettingIsReadOnEveryCall toggles the flag a few times to check that the shared compiled patterns give stable output. That hard-coded literal is the weak spot. It duplicates the snippet, even down to the "PwrKey" comment in gsmSetReset, and nothing ties it to the file the generator reads. GettingStarted and Prompt have the same problem in a milder form, because their callback expectations come from constants in the expected-text helper rather than from the snippet files.

I'll make both cases come from one source, the stored snippet file loaded by name, for example "tarvexmdl_Power_GeneralCallbackFunctions.c". With a reset pin, the expected text is the snippet with the opening and closing marker lines removed, each including its trailing newline. Without one, it is the existing cut from the opening marker to the next function. Loading by file name means the expected-text helper needs a loader for snippet files, and I still need to check whether one exists or has to be added. GettingStarted and Prompt switch to their own snippet files in the same way.

I prefer a QTest data-driven pair, power_data and power, over keeping the loop in powerConstantFragments. Each row then reports on its own, and the constant fragments, callbacks and init code are checked under the same setting in one place. The toggle test becomes a smaller check inside each row. I generate the callbacks with the opposite setting first, then switch to the row's setting and compare. That still exercises the concern that the compiled patterns are shared, and I also assert that the two outputs differ. I'll also verify that a fresh instance has UseResetPin false, since the default matters to users.

The derivation depends on the snippet's structure, so I guard it. The opening marker has to sit past position zero, the closing marker after it, and gsmReadStatus after the opening marker. If any of these fails, the test should stop with a clear failure instead of building nonsense expectations. Removing the marker lines with their newlines matters, because otherwise a blank line would be left in the output. Beyond the exact comparison, I assert that "OPTIONAL" never appears in the output and that "void gsmSetReset(" appears exactly when the reset pin is set. I also check the join after SetPowerKey's closing brace. It should lead into gsmSetReset with a reset pin, or straight into gsmReadStatus without one, so that the surrounding blank lines are preserved.

The init code differs only by the "mGsmPwrInst.SetReset = &gsmSetReset;" line between SetPowerKey and ReadStatus. I build the expected string once and insert that line conditionally, which keeps both cases visibly identical otherwise.

The slot declarations change to match the new functions. The kPowerCallbacksStored constant and the GettingStarted and Prompt callback constants may become unused, and I should check whether anything else still refers to them before dropping them. The tests should pin down the exact callback text for both settings, derived from the real snippet. They should also cover marker removal, the correct function adjacency, the conditional init line, and output that stays stable regardless of the previous setting.